The installer reports success even when the product could not be added to the installed-programs list, so a user may end up with files that cannot be removed the normal way. A refused list entry should fail the installation. Cancelling before any file is placed should leave the machine untouched: no files, no uninstaller, no record of placed files, no shortcut and no list entry. Cancelling after some files are placed should still leave those files removable. During removal, the list entry should go only once the files are gone, so that a partial removal can be retried.

Today `CPackageExecutor::Install` runs every step in order and returns the file step's result. The other steps include the uninstaller, the registry entry and the shortcut. `SetRegistry` returns 1 even when it refuses the product code or the uninstaller path, and `Install` never looks at it, so a product missing from the list still counts as installed. Cancellation is checked only inside `DeployFiles`. With the flag already set, the sequence logs "Cancelled after 0 of 2 files." and then carries on through 75, 85 and 100. It writes `Uninstall.exe` for a product that has no files. On the removal side, the entry is probably deleted whatever the file step returned. If unregistering a component fails and files stay behind, the product probably disappears from the list with no way to run the removal again.

The cause is that the sequence treats every step as independent and trusts only the file step. I want three changes. First, `SetRegistry` returns 0 when it refuses, and `Install` folds that into its result. Second, `Install` stops right after the file step when the cancel flag is set and nothing was placed, so the observer sees only 25 and 48. Third, `Uninstall` removes the entry only after the files are gone. One option the code suggests is to roll back what was placed when a cancel arrives mid-copy. I do not want that. The existing comment already states the intent that the rest of the sequence runs so placed files can be removed again, and a rollback would add a second removal path. The early stop is limited to the case where there is nothing to undo.

There are some edge cases. The early return must still restore WOW64 redirection, because `System32Machine()` has to read I386 afterwards. The caller needs to be able to tell a cancel apart from a failure, so the executor should report whether the last run was cancelled. That report must be cleared when a later `Install` runs with the flag unset, since a flag that is not set must change nothing. A cancel after the first file still has to write the uninstaller, `Uninstall.dat` and the entry, and return 0. For a refused entry, the files are still placed, progress still reaches 100 and no reboot is requested. Only the result changes.

The tests can no longer run without a product identity. The entry can only be written when a language file supplies it, so every test that installs has to load a language from the engine's language directory. It then has to select it the way start-up does, through `GetInstallCfgFile`. I need two languages: one whose entry is written, and one that is refused because its uninstaller would lie outside Program Files. The entry lives in the 32-bit view, so checks and cleanup use `KEY_WOW64_32KEY`. TearDown and each loop iteration delete the key so cases do not leak into each other. In the registry tests, the refused-code and refused-path cases now expect 0 from `SetRegistry`.

To cancel after exactly one file, I hook the file-registration override so it sets the cancel flag when the first component registers. At that point the file is on disk and the next one is not. The progress then shows 36 between 25 and 48, which is the share of placed entries.

The tests should pin down the following. Install succeeds only with both its files and its entry. A cancel before the first file leaves no trace and logs no `SetShortcut`, and a retry with the flag cleared succeeds and writes the entry. A cancel after a placed file leaves the uninstaller, its record and the entry. A failed uninstall keeps the entry. A successful uninstall removes the entry together with the files and the uninstaller.